The magnitude limits for power, tariffs, installation prices and module counts are only enforced by the JSON shape checks. Manual supply input and imported meter files can still accept values large enough to overflow the calculations or make results meaningless. All input paths should apply the same limits.

Right now the JSON shape checker holds its own constexpr limits: MaxPower, MaxTariff, MaxPrice and MaxModuleCount. They sit in an anonymous namespace, and their comment says sums and products beyond them lose every meaningful digit or overflow. The supply input checks and the meter file reader need the same bounds. For example, a transformer power above MaxPower, or a tiny one, sends the resonance orders and the voltage rise to infinity. Copying the numbers into each file would let them drift apart, so I'm moving them into a shared calc/Limits.h header and including it here.

MaxCode is about the store's integer range and not about calculation magnitude, so it stays local to this file. The shape definitions should keep compiling against the same names. Tests should check that JSON values just above each limit are still rejected exactly as before, and that the other checkers reject inputs beyond MaxPower.